When the source file has a bad region, the reader now retries failing reads by narrowing them down to single sectors. That can take many reads, and a cancel from the user is only noticed between chunks, so an abort stalls. The source reader should check for a stop request while it retries, so that cancelling takes effect promptly.

Right now CopyLoop checks for cancellation only at the top of each iteration. It sends JOBMSG_QUERY_ABORT over m_channel and throws CKestrumException if the reply is nonzero. Between those checks, m_source.Read runs on its own. The reader tests now expect a failed full read to be narrowed into many sector-sized reads, so one Read call can stay busy for a long time on a damaged disk, and the user's abort waits until it finishes.

I will pull the abort query into a const helper, StopRequested, and use it in CopyLoop. I will also hand it to the source as a callback through SetStopQuestion, set next to SetReplaceData before Open. Having a single predicate keeps the loop and the reader asking the same question. The source side still needs work. It should consult the callback between retry reads and probably throw CKestrumException, which the reader tests now include. A test should check that a stop during narrowing ends the read early, and that no byte is delivered twice and no sector fails twice.